The SH-2 decode table generator gives every operation type as a bare number from 1 to 128, and the interpreter's execute switch has to use exactly the same numbers. Nothing in the code ties the two together, so reading either side means counting through tables, and one slip sends an opcode to the wrong handler without any warning. I want each operation type to have a readable name that both the generator and the interpreter use. The decode-table declarations should also leave the public CPU header for an interpreter-internal one. The generated table must decode every opcode exactly as it does now.

At the moment the generator builds every entry through small helpers (plain, with_kind, flow, branch, illegal) that take the operation type as a u8. The group functions pass literals such as plain(2, f.m, f.n) for MOV.B Rm,@(R0,Rn), or look them up in u8 tables where 0 means illegal. Group 6 stands out because it computes its type as 89 plus the low nibble. That only works because the interpreter happens to number those sixteen operations one after another. The only record of what the numbers mean is the matching case labels in execute(), which are also bare numbers.

The cause is that the op type was never given a type of its own. Sh2DecodeEntry lives in sh2/sh2.h with op_type declared as u8 and a comment giving the range 1-128. I plan to move the entry struct, the flow-kind enum and the interpreter-only declarations into sh2/interpreter.h, and to add a named enumeration for operation types there. The generator, the ops header and the step code then include that header and stop using sh2.h for these. Once the operation type has its own type, the helpers can take it as a parameter, and a raw number passed to them will at least stand out.

I could keep the u8 tables and just add a comment naming each slot. That does nothing to keep the generator and the interpreter in step, which is the real problem. So I am replacing every literal with its SH2_OP_ name and using SH2_OP_NONE wherever 0 used to mean "no operation". That covers the flow, branch and illegal helpers and the empty slots of the group 2, 3, 4 and C tables. I am also replacing group 6's arithmetic with an explicit sixteen-entry table in a new group6 function. That means the enum order no longer has to put those operations next to each other.

A few edge cases need care. Group 2 slot 3 and group 3 slots 1 and 9 must still decode as illegal, so those checks now compare against SH2_OP_NONE. In group C, slots 3 and 7 hold NONE, but TRAPA and MOVA are returned before the table is read, so those slots are never used. Group 6 has no illegal slots. The MAC.W check in group 4 and the two SR-load forms still run before the group 4 table is read. If SH2_OP_NONE is 0 and each name keeps its old numeric value, the generated table should come out the same byte for byte. I still need to confirm how the enum's values are assigned, and how the output loop prints op_type now that it is an enum rather than a u8.

Other code has to change with this. The generated file should include sh2/interpreter.h in place of sh2/sh2.h. It should also stop declaring sh2_decode_entries itself, and the step code should drop its own extern. This only works if interpreter.h declares the array, which I still need to put there. execute() must switch on the same names, and the ops header must include the new header.

For testing, the main check is to regenerate the table and compare it with the current output for all 65,536 opcodes. That comparison tells me whether any renumbering or changed slot altered how an opcode decodes. Besides that, I want a handful of spot checks. 0x6003 should decode to MOV Rm,Rn, 0x600F to EXTS.W, and 0x2003 and 0x3001 to illegal. 0xC307 should still decode as TRAPA.